Errors from `count_notes` and its neighbours come back as text in a caller-supplied `char *err` buffer of `err_size` bytes. Every caller has to size and pass that buffer, and long git messages can be cut off. The note-counting interface should report failure the same way the rest of the import and verify code is moving to.

Today `count_notes` takes `err` and `err_size` and hands them to `run_git`. The header includes `<cstddef>` only for that `size_t`. The functions around it, such as `write_page_file`, `verify_history`, `check_files`, `discard_checkpoints` and `read_branch_holdings`, are switching to an `mw_failure *` out-parameter. Once `run_git` takes a failure, `count_notes` has to follow, or callers would be converting back and forth between buffers and failures. So the signature becomes `mw_failure *failure`, the header includes "platform/failure.h" in place of `<cstddef>`, and the comment says the git message lands in `*failure`.

I'm not keeping a buffer-based overload alongside, because that would let both conventions live on. Return values stay 0 or -1. Every caller of `count_notes` still needs a look to pass a failure and to read the message from it. A test should check that a bad notes commit returns -1 with git's complete message in the failure, and that a good one still gives the right count.